When the message in the shortcut dialog is too long to fit on the shortcut's command line together with its options, the dialog still writes a shortcut and quietly shortens the message. The shortcut then copies less text than the dialog showed, and the user is not told. A message that cannot be stored in full should be refused instead: the user sees a failure message box saying the shortcut would be too long, and no shortcut file is written. This should match the clip list editor, which refuses entries that would not read back as typed rather than storing them cut.

Today, when the message field holds more than its 1024-byte buffer, the dialog reads it as whole characters. For a double-byte message that is 511 characters, or 1022 bytes, and nothing is written past the terminator. The dialog then builds the arguments as /m="…", cuts them on a character boundary to at most 1023 bytes, keeps the closing quote, and saves the shortcut with no message box at all. The current test checks exactly this: no boxes, a shortcut named 長い.lnk, arguments starting with /m="表 and ending in a quote. That behaviour is the problem. The user sees one message in the field and gets a shortcut that copies a shorter one.

A cleverer cut would still lose text without telling anyone. A larger buffer would only move the limit, because the program that reads the command line probably has the same bound. Refusing is the honest choice, and it matches how the editor now handles over-long or unstorable entries and how the shortcut maker refuses options hidden inside the message. So Create should show one box, with the failure title and the too-long text, and write nothing.

The reading of the field must stay as careful as before. The test keeps filling m_ClipText with 'Z' and checks that its contents equal the first 1022 bytes of the message. That pins down that the read stops on a whole character and never overruns, even though the result is now only used to decide on the refusal. The test's name and comment should change to say the message is refused, not cut. In place of reading the link back, it should check that 長い.lnk does not exist.

The test for a failed creation with a name taken by a folder used a 1023-byte message. Under the new rule that message would be refused before the save was ever tried, so the question and the failure box would never appear. It needs the longest message that still fits. I take that to be 1018 bytes: /m=" and the closing quote add five bytes, which probably makes 1023, the longest command line allowed. That keeps the test's purpose of a failure text that would overflow a message box, with the command line cut in the report and every line still shown. Its comment should speak of a 1023-byte command line rather than a message.